Some lines in this file break the project's formatting rules. The SuspendedSales chain is one long call with its entries packed against the opening parenthesis, and the return expression in CloudAccountHidesMenus runs past the column limit. The file should be reflowed so that the formatter passes without reporting anything. Behaviour must not change, and clean formatting keeps later edits reviewable.

SuspendedSales builds a three-step Chain: card input with ModalType set to GOODSCOST, then the hangup list, then the cost form with CostClientID mapped to T_L_CLIENT_ID. Its brace-initialised steps hang off "return Chain(" and the closing "false" argument trails behind them, which does not match how the formatter lays out long argument lists. CloudAccountHidesMenus checks three things on one over-long line: whether the row is active, whether the record count is greater than zero, and whether HideMenu equals "1". Other files in the same sweep, the opening-balance SQL helpers and the count-charge routines, are being reflowed the same way, so this reads as one formatter pass across the code base and not a change to any logic.

I am moving the Chain arguments to a new line after the open parenthesis, keeping each step on its own line and putting false last. I am breaking the boolean at the && operator so the continuation lines up under the expression. I want to keep the order of the steps, the key/value pairs, the bool argument and the order of the && terms exactly as they are, so evaluation and short-circuiting stay identical. No new test is needed. The existing menu-plan and cloud-account tests should still pass unchanged, and a formatter check run against this file should come back clean.